Today the UI language is collapsed to just Chinese or English. A locale such as zh_TW therefore gets the zh_CN catalog, and any other language gets English, even when a catalog for the user's own locale or language exists. The wanted outcome is that the locale's own catalog is used wherever one exists, with Chinese or English as the fallback. Scripts running under C or POSIX must still keep their untranslated texts.

Right now UiText::Load asks LanguageChoice for a single Language value and turns it into one catalog name, either "en" or "zh_CN". It tries that one file and treats a null name as success. Because the choice is made before anything is loaded, a locale's own catalog is never tried unless it is zh_CN or en. LanguageChoice now returns an ordered list of names instead: the locale stripped of codeset and modifier, then its bare language, then zh_CN or en. So Load has to walk that list and stop at the first catalog that loads.

QTranslator::load throws away the previous translation even when it fails. So I clear it first with an empty load. That way an empty list, meaning C or POSIX, leaves nothing loaded and still counts as success. std::ranges::any_of short-circuits on the first hit. If every name fails, Load returns false with no translation installed. Catalog::Open needs the same list, joined with colons into LANGUAGE. A test should check that zh_TW shows Chinese.